With a pitch shifter mixed into the feedback loop at the top of the feedback range (0.99), the energy bound does not always keep the tail falling. With some shift, mix and delay settings the repeats hold their level or climb for tens of seconds after the input stops, and a DC offset can build up in a channel and stay. The loop's tail should fall stretch after stretch as the feedback says, for tones and noise alike, and any offset should decay with the rest of the signal. The bound must never let a mixed loop sustain itself.

Today `MixEnergyBound::process` counts what the two halves carry, dry squared plus wet squared, scaled by `halvesShare`. That share is judged from `enteredEnergy` and `halvesEnergy`, both kept over the credit's memory with `memoryKeep`. The intent is that the halves never count for more than what entered them. Judging it over the whole memory misses what a pitch shifter actually does. One that reads slowly repeats some spans and skips others, so it can give back more than entered it for seconds at a time. Averaged over a long memory, those stretches still look covered, the credit grows from them, and the loop lifts. I want the halves to count for no more than what entered and has not yet been counted. I will keep a running sum of unspent entered energy, take `in` as the smaller of the halves and that sum, and subtract what is used. The sum is capped by `enteredRecent`, the entered energy over the shifter's lag, `shortestMemorySeconds`, with its own `lagKeep`. That way unused input cannot pile up and pay for a later surplus. `halvesShare` goes away.

The second cause is separate. The bound cuts the whole mix, but where dry and wet meet in phase, each pass keeps (dry + wet)^2 of that part's energy. Through a pitch shifter that means DC and the lowest frequencies, which stay put on every pass. While they are a small share of the mix, the overall cut barely touches them, so they grow. A tighter overall bound would dull everything to catch a small part. Instead I will run two-pole lowpasses at `lowestHz` (10 Hz) on dry and wet. When their low parts share a sign, I take out the in-phase excess: their sum less the root of their summed squares, with the sign of the dry part. That brings the low part down to what the halves carry apart. 10 Hz is far below any tone a musician hears, yet fast enough to follow an offset that builds over a few passes.

This low cut must not step when the bound switches on or off, or the offset would click. So `lowShare` glides toward `bounded` with the existing `glideStep` and snaps once it is within `settledGain`. Since the corrected signal is now what `out` and the make-up work on, I will rename the parameter to `mixedIn` and keep a local `mixed`. Then `prepare` computes `lagKeep` and `lowStep`, and `reset` clears the filter states, `lowShare` and the new sums. The header comment needs rewriting to explain both mechanisms.

The test should render each problem case at 44.1 kHz for 40 s after the input. The cases are +12 at mix 0.1, −5 at 0.1, +7 at 0.9, and −12 at 0.95 with noise, all at feedback 0.99. Each 10 s stretch must be quieter than the one before, and no channel's mean may hold.